Two death tests that check how a demo ends when the render thread exits carry the same setup inline. Each arms the hang alarm, builds a demo with a fake popup window, starts a thread that calls exitDemo, and joins it. The only differences are the message passed and the expected outcome. This duplication makes the tests harder to read. It also lets the two copies drift apart when the window setup or the hang guard changes. Both tests should share one definition of this scenario and keep exactly their current expectations.

Right now FailureOnTheRenderThreadEndsWhileTheWindowThreadWaits and UserExitOnTheRenderThreadEndsWithStatusZero each pass EXPECT_EXIT a braced block that does the same work. It calls alarm(kHangSeconds), declares a Demo, assigns demo.window from platform::FakeWindow().CreatePopupWindow with kWindowTitle, DemoWindowProcedure and a 640 by 480 size, then spawns a std::thread that calls demo.exitDemo and joins it. One block passes "Render failure" and expects exit code 1 with "Demo Exit Message: Render failure". The other passes nullptr and expects code 0 with an empty pattern.

I'll move that block into a free function in the anonymous namespace that takes the message as a const char*. Each test then becomes a single EXPECT_EXIT call. I prefer a plain function over a fixture member or a macro. The death-test statement only needs to run the scenario, and a function keeps the call readable inside the macro. The lambda now has to capture message by value alongside demo by reference. That is fine because message points at a string literal or is nullptr. The hang comment moves onto the function, since the alarm now lives there. The test comment keeps only the point about the window thread not pumping.

Behaviour must not change. The alarm still fires inside the child process, because the function runs as the death-test statement. Both tests keep their exit codes and message patterns. The nullptr case still expects an empty pattern. No new test is needed. Both existing tests should still pass, and a hang should still end in the alarm failure.